The warp-grid energy evaluation is slower than it should be. Its terms read positions in parameter order. Refinement creates parameters all over the frame, so the five positions one term touches sit far apart in memory. Evaluation should read its data locally so the minimisers run faster, and the results must stay the same.

Today every term indexes the parameter vector directly. The lattice numbers parameters as it creates them, and refinement adds them across the whole frame. So a term's five positions, the centre and its neighbours, are scattered through memory, and each sweep pays for that in cache misses. I plan to keep a working copy of the positions in lattice row order and have the terms index that copy. The minimisers reorder once on entry, iterate on the working copy, and map back at the end. The public evaluations take parameter-order vectors, so they reorder on every call. I prefer this to renumbering the parameters themselves, because the header defines x as (x, y) of parameter p at 2p and 2p + 1, and callers rely on that layout.

While I'm here, I split the terms further. The common shapes come first: four equal weights, then terms with no constants and no rotation part. That makes an evaluation three branch-free sweeps. The header needs to document the working vector and getWorkingOrder. Tests should check that energies and gradients agree between parameter order and working order, including the round trip through the minimisers and lattices with unused entries.